Several windows (the email form, quick help, about, splash, debug window and message boxes) each carry their own copy of the "centre on screen" or "centre on owner" code. The copies differ: some keep the window whole on the screen and some do not. Every window the program places should open centred as before and lie fully inside the available screen area, and all of them should behave the same way.

In frmEmail::showEvent the code takes screen(), centres frameGeometry().size() in its availableGeometry() with QStyle::alignedRect, and moves to the result's top left. frmQuickHelp, frmAbout and frmSplash do exactly the same thing. frmDebug has its own centredInside clamp, and CentredBox in QtPrompts has a longer version that guesses the caption height. The copies have drifted apart. A frame larger than the area, or a frame not known yet, is handled differently from window to window.

I will use one helper, WindowFit::place(this, nullptr). The null anchor means "centre on the screen". Here that replaces the inline move and lets me drop the QScreen and QStyle includes. Fixing each copy by hand would only make the drift worse. A test should pin down that the email form's frame opens centred on its screen, and that an oversized frame keeps its top left inside the available area.